Other parts of the application can open the wait window but have no way to dismiss it on its own. Today the only option is closing every secondary window at once, which also shuts the splash, calendar, output and other windows. A form that shows the wait window during a long step needs to hide just that window afterwards, and do nothing if it was never opened.

Right now Program has targeted close methods only for the output window and the splash. Each one repeats the same guarded close: if the QPointer is non-null, call close(). closeOtherWindows repeats that check again inside its loop over a fixed array, with the wait window last. Calling waitWindow().close() is not a workable substitute. waitWindow() goes through reach(), and reach() constructs a new attesa whenever the slot is empty. Asking to close a window that was never shown would first create it. So I want a wait-window close that follows the pattern of closeSplash and closeOutputWindow. The calling form probably needs it around its row-checking or timer logic, and I still need to check that.

Instead of writing the null check a fourth time, I'll add one small helper that takes a QWidget* and closes it only when non-null. Each QPointer slot converts to its raw pointer, and that converts to QWidget*. The QPointer<QWidget> elements in closeOtherWindows pass through the same way, so the loop body shrinks to a single call and the closing order stays the same. I'll also fix the misaligned first line of that array initializer. A QPointer whose window has been deleted reads as null, so the helper does nothing in that case.

A test should check three things. Closing the wait window when it was never opened must not create it. Closing it when it is open must close it and leave the other windows alone. closeOtherWindows must still close every window that is present.